In the subject window's teacher and class lists, and in the substitution list, a double click on a cell with a pop-up does not reliably open the window or the teacher choice. The single-click pop-up appears at once and swallows the second press. A double click should open the window, and a single click should still show its pop-up.

Today the subject form and the substitution form show their pop-ups on ZelleLosgelassen. The course pop-up or the remark pop-up therefore opens on the first release, grabs the mouse, and takes the second press of a double click. The forms will switch to the grid's EinzelKlick signal, which fires only after the double-click time has passed. The substitution form still records the clicked row (z ≥ 1) on release. That is the fix. This header is the test side.

DoppelKlicke currently sends mouseClick then mouseDClick. That does not match what the window system delivers: press, release, press, double click, release. The missing second press is exactly where the bug lives, so I spell out the full sequence. I also add an optional modifier argument. KlickeZelle gives a plain single click, at the cell's middle by default (signalled by x < 0) or at a given viewport point. WarteAufEinzelKlick waits past the double-click interval so the deferred pop-up can arrive. The tests should pin down two things. During and after a double click, no pop-up is offered. After a single click, the pop-up appears only once the double-click time has passed. The existing test that assumed an immediate pop-up needs to poll instead.